Secondary-school itineraries share the image list with the professional families, but none of the thirteen has an icon of its own. Each one shows whatever sits at its index: a family's drawing that says something else, or the grey folder kept for unused places. A user browsing itineraries cannot tell them apart at a glance and is misled by icons that belong to other fields. Each itinerary should get a coloured icon that says what it is about and looks unlike every other icon in use. Places nobody uses should stay grey.

IconosFamilias builds kNumIconosFamilia images. For each index it asks FamiliaDeIcono which family owns it. If a family does, it fills a rounded square with FondoFamilia and draws GlifoFamilia. If not, it fills the square with grey (150, 150, 150) and draws GlifoLibre, a plain folder. Itineraries have no part in this loop. Whatever index an itinerary lands on, it shows a family's glyph or the folder.

The fix has two halves. First, a mapping: IconoItinerario and ItinerarioDeIcono, backed by a table. Eight itineraries keep the places the list already holds for them. The other five (arts, general, music and drama, communication, industrial technology) would land on family icons that say nothing of them, so they move to five places no family uses. Second, drawing: IconosFamilias checks ItinerarioDeIcono when FamiliaDeIcono returns 0, and draws a GlifoItinerario glyph on a FondoItinerario background. That background keeps the families' saturation and value (150, 175), but its hue runs (300 + k·223) mod 360. The aim is for the itinerary colours to spread differently from the families' 137-degree steps, though nothing guarantees an exact match never occurs.

Several glyphs need holes: the palette's thumb hole, the lines on the book's pages, the pulse line through the heart, the spanner's jaw and the gear's hub. Family 10 makes its hole with CompositionMode_Clear straight on the icon image, which also clears the background under it. For the itineraries I want the coloured background to show through instead. So I draw each itinerary glyph on its own transparent layer from Lienzo, with antialiasing. A small helper, Recortar, cuts shapes out of that layer with DestinationOut and then restores SourceOver. The finished layer is drawn onto the icon.

Two glyphs need gears: family 10's and itinerary 13's smaller one. I pull the tooth loop into Engranaje(centro, dientes, radio, diente). Each tooth is a square of side diente whose outer edge sits 3 pixels beyond the disc, rotated in steps of 360/dientes. Called with 8 teeth, radius 8 and tooth side 5 at (15, 15), it gives rectangles at −2.5, −11, 5 × 5 rotated by 45°, the same as before. Family 10's icon should therefore not change.

Things to watch. ItinerarioDeIcono must return 0 for indices outside the table, including negative ones. Entry 0 of the table is 0 and is never matched, because the loop starts at 1. IconoItinerario returns 0 outside 1..13. In the drawing loop a family always wins, so the chosen indices must never collide with a family's. A few glyphs set their own pens and brushes for colour (palette dots, brush, pencil tip). That is fine because each runs on a fresh painter on its own layer. Inside Recortar only the alpha of what is drawn matters, so the black pen there is just a mask.

Tests should pin the mapping. Each itinerary's index is in range and belongs to no family. No two itineraries share an index, and ItinerarioDeIcono round-trips. Out-of-range itineraries map to 0, and health's cross belongs to no itinerary. On the images, every used icon should have a saturated background at its left edge (saturation at least 60) and at least 60 opaque glyph pixels well away from that background. Unused icons should keep the grey. Every pair of used icons should differ. The existing test of distinct icons should still pass.